When a report runs, every printed view writes its differences from its template. Most printed objects keep their template's fill unchanged, yet each one still goes through the full attribute-by-attribute fill difference, which builds a string every time. The common "nothing changed" case should be cheap. It should still give exactly the same output as before. A script or handler may change the fill, frame, font or link on only some rows, and those rows must still show the change while the others keep the design's look.

Today TfrxView::WriteDiff compares class types and FillType for a possible FillType attribute, then always calls FFill->Diff(view->FFill.get(), u"Fill"). Each Diff builds a result String and checks each attribute, even though the answer is nearly always empty. TfrxHyperlink already exits early: WriteDiff first checks equality of kind and texts using length-first StringView comparisons, kept in a local lambda. I want the same early exit for fills, so I am adding a pure virtual SameAs on TfrxCustomFill. Brush, gradient and glass each implement it by casting with ClassCast and comparing exactly the fields their Diff writes. A fill of another class gives false, which matches Diff writing every attribute for another kind. WriteDiff then wraps both the FillType check and the Diff call in !SameAs. I am also moving the hyperlink equality check out into a public SameAs, with the helper as a namespace-level Same, so callers can use it directly.

The key invariant is that SameAs is true exactly when Diff returns empty. The test should check every pair of brush, gradient and glass instances, some changed and some default, against Diff(...).empty(). It should also check that Assign produces an equal fill. For links, it should check captions of equal length but different text, and copies made by Assign. An engine test where only marked rows change their look should confirm that runs of equal looks still print correctly in both directions.